The window that appears when setup finishes is captioned just "Quobex setup" ("Quobex-Setup" in German), which says nothing about the installation being finished. The caption should say that setup is complete, in English and German alike, so users, and tests that look for the window by its exact caption, can tell it apart.

The German dialog texts define DONEDLG_CAPTION as "Quobex-Setup", the same wording as the English "Quobex setup". The startup code now runs SETUPDLG and then, when it is accepted and the run is not an MSI run, DONEDLG. The settings dialog's caption is probably the same product name. If so, someone watching the screen cannot tell which step they are on. The new window helper WaitForProcessWindowTitled also matches on the exact caption, so it cannot find the completion dialog reliably. Matching on window class does not help either, because both dialogs are "#32770". The fix is to give the caption its own wording: "Quobex setup complete" in English and "Quobex-Setup abgeschlossen" here.

Only the caption changes. The OK button and the two info texts keep their wording. Other language files probably carry the same caption and still need a look. A test should run the setup without /S. It should wait for a dialog whose caption is exactly DONEDLG_CAPTION from the dialog texts header, and it should not find that caption while the settings dialog is showing.